Ctrl+A does nothing in the text boxes today. In an editable box it cannot be used to select everything so that what is typed next replaces it. In a locked box, and in a locked rich text box such as the error messages window, the messages cannot be selected for copying at all. Ctrl+A should select all the text in every text box and rich text box, locked or not, and a locked box should still allow copying its selection with Ctrl+C.

TypeInto handles keystrokes as ASCII codes: Backspace, Return, Ctrl+C (3), Ctrl+V (22) and Ctrl+X (24). It has no case for Ctrl+A (1), so the key falls through. TextBox::UserKeyPress special-cases only Ctrl+C when locked_, and it calls Clipboard::SetText directly. RichTextBox::UserKeyPress returns at once when locked, so even Ctrl+C does nothing there. I'm adding a Ctrl+A case to TypeInto that calls edit.PlaceCaret(true), which is probably the select-all path of the edit buffer, and returns false because the text is unchanged. The locked branches then forward keys 1 and 3 to TypeInto and ignore its result, so a locked box reads and selects through the same code and never reports an edit. I'm deliberately not letting other keys through, since those could change the text.

The Qt display also has to show the model's selection; otherwise Ctrl+A would select in the model but look like nothing happened. The error window's copy should fall back to the whole text when nothing is selected. Tests should check that the locked error pane's SelText after Ctrl+A equals the full text, that copying a partial selection gives just that part, and that "3", Ctrl+A, "5" in a line edit leaves "5".